Looking up a long-lived form by name fails silently. Today a misspelt name, or a form of a different type than the caller expects, just comes back as null, and callers then skip their work or report a vague "missing" error. These mistakes should fail loudly and at once, naming the form.

Right now `FormCatalog::instance` returns `instances_.value(instanceName)`, and callers wrap it in `qobject_cast`. Several places do this: a couple of local `instance` helpers and `PickerLauncher::launch`. That makes three different cases look identical. A name that was never registered gives null. A name registered but not yet created, or already gone, also gives null. A form of the wrong class gives null after the cast. Only the middle case is a legitimate runtime state. The other two are programming errors.

I'll add a templated `instance<T>` that keeps nullptr for "not created" but throws `std::logic_error` for the other two cases, naming the form. A private `registeredInstance` checks the name against `longLivedOrder()`. A static `[[noreturn]] wrongType` throws. Both live in the source file, so the header doesn't need to pull in the exception machinery. I use `dynamic_cast` rather than `qobject_cast`, so T doesn't have to carry Q_OBJECT.

The existing callers switch over to the template. The untyped `instance` stays.

A test should pin down three things:
- a correct lookup of "xiepai" is non-null;
- the misspelling "xiepia" throws with "no form named xiepia";
- asking for "xiepai" as `QMdiSubWindow` throws with "form xiepai is of another type".